Destroying the Binance client can hang: it waits for background REST requests, and one stuck in a name look-up, connect or read holds it up until its time-out runs out. Pending requests should fail at once when the client shuts down.

Today the destructor clears `running` and then waits for `background_count` to reach zero. Each REST session runs its steps with only time-outs, so a request in a slow look-up or read delays shutdown. I am giving every session a shared cancel flag owned by the client, which the destructor sets. The look-up the websocket already runs on its own thread becomes a shared helper, so the REST connect can give up on it the same way. `get` also takes a body limit, which is probably a per-request choice made inside `public_get`.

That means `public_get` should take the lease itself rather than a dereferenced `RestSession&`. Marking for reconnect also goes through the lease. So in `fetch_older_klines` I pass `session` and call `session.mark_for_reconnect()` on both failure paths: a non-ok response, and rows that fail to parse. Behaviour stays the same, including handing back the partial candles with `answered` left false. `fetch_depth_snapshot` needs the same edit, and every other `public_get` caller still needs a look. A test should destroy the client during a stalled request and check that it returns quickly.